The CSV window tests reach straight into TForm1's public members: its dataDir field and its GridDevices pointer. That ties the tests to the form's internal layout. The form is being reorganized so the CSV data folder belongs to a separate component and its widgets stop being public fields. The tests have to keep working through that reorganization.

Right now the fixture's setup assigns form->dataDir directly and takes the device grid from form->GridDevices. The at() helper builds paths from form->dataDir. Once the data folder moves into the form's CSV files component and the widgets are no longer public, none of that compiles. I'll set the folder through form->csvFiles().setDataDir(...), read it back with csvFiles().dataDir(), and look up the grid by its object name with the shared Child<ostrel::TStringGrid> helper. That helper is the one the other form tests are switching to. Doing it by name keeps the tests independent of how the form stores its children.

The tests now need the CsvFiles header and the find_control header included. The data directory still ends with "/" because at() concatenates names onto it directly, so the trailing separator has to stay. The Linux-specific CSV tests that use this fixture need the same kind of treatment for their buttons and their dataDir reads. It's worth confirming that the name lookup fails loudly if "GridDevices" is ever renamed, rather than handing back a null pointer.